The check that decides whether autostart is on compares the stored Run entry with the program's own quoted command, ignoring case. That rule is hidden inside the file, so tests cannot exercise it directly, only through the registry. I want that matching rule reachable and tested on its own, so case differences stay correctly tolerated.

Today IsAutostartEnabled reads the Run value from HKEY_CURRENT_USER and passes it, together with GetAutostartCommand, to a helper in the anonymous namespace. That helper calls CompareStringOrdinal with the ignore-case flag and checks for CSTR_EQUAL. Because the helper has internal linkage, the only way to test it is to write the registry and call IsAutostartEnabled. That also depends on GetExePath. Its generic name, SameTextIgnoringCase, also says nothing about its purpose.

I move the helper out of the anonymous namespace and give it external linkage. I rename it to SameAutostartCommand so the name says what it decides. The logic stays the same, just with clearer parameter names, and IsAutostartEnabled calls it under the new name. The shared header probably needs a declaration for it, which I still need to check. A test should pin down the important cases. A path that differs only in letter case matches. A different path, or a difference in length, does not match. An entry without the surrounding quotes is also rejected.